Controls have no Font of their own. A control's font is always its form's, or Tahoma 8.25 when it has no form, and scripts cannot read or change it per control. VB code such as `Label1.Font.Bold = True`, `Label1.Font.Size = 12` or `Set Check1.Font = Text1.Font` should work on labels, frames, check boxes and option buttons. Each control should then keep its own font, with the form's font as the fallback. Ported forms that style individual captions depend on this.

Right now `Control::font()` returns the form's font, or a fixed Tahoma 8.25 when the control has no form. There is no setter and no storage. `FontObject` keeps its own `font_` copy, so handing one out from a control would just give a detached snapshot. Changing `.Bold` on it would never reach the control. The other half of this work lets a `FontObject` take a read callback and a write callback: it reads through the first and applies each property change through the second.

On the control I'm adding an optional own font. It stays empty until something sets it, so a control keeps following the form's font until a script touches it. `copyFrom` has to copy it, or control-array siblings would lose it. The getter `FontObjectOf` builds a font object whose callbacks hold a `WeakRef` to the control. If a script keeps the font object after the control is gone, reads fall back to the object's own copy and writes are dropped, so nothing dangles. Set goes through `setFontFrom`, which copies the incoming object's font into the control. `setFont` raises `InvalidPropertyValue` unless the size is positive and no more than 2048, and it does nothing when the font is already the same. I'm making `font`, `setFont` and the colour setters virtual so `PictureBox` can route them to its drawing surface. Not every control shows text, so the Font member isn't declared in `Control::info()`. Instead a static `declareFont` is called by Label, Frame, CheckBox and OptionButton.

Tests should check these cases:
- Setting `Label1.Font.Bold` and reading it back.
- An untouched control reporting the form's font.
- `Set` copying another font object in.
- A size of 0 raising error 380.
- A control-array element keeping its own font.